Every modulation entry in the effect library (KwChorusX, KwChorus, KwFlanger, KwStereoPhaser and the rest) restates by hand facts its class already declares: how to construct it, its effect name, its parameter table, its options, and the family folder. When a class changes its name string, its parameters or its options, the catalog entry can silently drift. Each entry should hold only the facts that belong to the catalog (name, summary, bounds, silence and suspend promises) and take everything else from the class itself, with no change in what the catalog reports.

Today each entry in registerModulationLibrary is a designated-initializer KwLibraryEntry. Next to its real catalog facts it carries `.family = "modulation"`, a `.create` lambda that news the class, an `.effectName` literal, `.parameters = X::kParameters`, and for KwChorus and KwFlanger an `.options` list of `{0, 2, {"free", "synced"}, "rate"}`. These are copies of what the classes declare. Several of the effect names don't follow the class name ("Macro" for KwChorusYStereo and KwStereoFlanger, "Chorus", "chorus", "flanger", "Flanger", "Phaser", "KwShepherdPhaser_"), so nobody could derive them by eye. If a class and its entry disagree, nothing catches it.

I'll add a small template in the library header, kwCatalogEntry<Effect>, that takes a partly filled entry and fills in the class-owned parts. It sets create, effectName from Effect::kEffectName, parameters from Effect::kParameters, and options built from Effect::kOptions. The option count comes from valueNames.size(). The factory is the tricky part. Some classes take (id, info, tables) and others take only (id, info): KwChorus, KwChorusVorn, KwFlangerVorn and KwFlanger do today. An `if constexpr` on std::is_constructible_v with the three-argument form picks the right call, and the two-argument path ignores the tables just as the old lambdas did. The header then has to include KwEffect.h and <type_traits> instead of forward-declaring KwEffect, because the template needs the complete type.

I could have gone another way. The drumverb file already had a local `build<T>` helper and a familyEntry that took create and parameters. I could have copied that pattern into each family file. But it still leaves effectName and options typed per entry. Putting the template in the shared header lets every family (amps, dynamics, drumverbs, modulation) use one path. The drumverb familyEntry becomes a thin wrapper over it.

Dropping `.family` depends on the catalog filling family in from its family table, as the header comment will now say. I still need to confirm that the catalog assigns it after the registration runs, not before. Otherwise every modulation entry loses its folder. Each modulation class must also actually declare kEffectName with exactly the strings these entries use today. Every class needs a kOptions, even an empty one, because the template iterates it unconditionally. KwChorus and KwFlanger must declare one option with which 0, the value names "free" and "synced", and the label "rate". Any class missing one of these fails to compile, which is the point, but their headers still need a look.

Several edge cases need care. Option ordering and the int cast of the count must reproduce the old literal `2`. Using an empty kOptions must leave options empty, as it was for the entries without options. The designated initializers that remain must stay in declaration order now that name and summary are followed directly by routines, joinsEffectList or beforeMix. The catalog-only facts stay untouched: outputBound, silentAfterSuspendMs, silenceFloor, splitInvariant, joinsEffectList and the comments on them.

A test should take every catalog entry and compare family, effectName, parameters, options (which, count, value names, label) against the values the hand-written entries produced. It should also call create with a null tables pointer for the two-argument classes and a real one for the others, check that it returns an effect, and check that the entry's name is still unique in the catalog.